When a deal list asks GetProductList with the coupon list type, the coupon service answers it with coupons, so the category deal list shows coupons where merchants with their deals belong. Deal-list requests, those asking for producttype 2, should reach the product list handler instead.

Today the chained GetProductList action hands a call to CouponService::getCouponList whenever its quantype equals kCouponListType. The deal lists send that same quantype and differ only in asking for producttype 2. That is why they are answered from the coupon table instead of falling through to the next handler in the chain, which probably builds the merchant list with each merchant's deals. I keep the predicate the chain already uses and narrow it: claim the call only when quantype matches and producttype is not the deal type. I give the value 2 a named constant next to kCoupon. A call with no producttype or with the coupon type still goes to the coupon list.

I also want to check the getCouponList path, since it has no deal filter of its own. The test should pin down that a producttype 2 request comes back in the merchant shape. Its first entry's partnerproductlist should hold an item with producttype 2, and the older coupon list pages should stay as they are.